When many sources in a project have no listing file, the build pops up the "程序中包含文件未找到，产生错误" box once per missing listing, so a large project can bury the user in thousands of identical dialogs. It should show a single box that gives the count of missing listings and names the first few, while each one still counts as an error. Also, compiler messages whose "IN LINE … OF" field is not a plain number (such as "7x" or "?") lose their line field entirely; the text the compiler wrote there should be kept as it stands.

Today `ParseListFile` calls `UI.Message(MissingListing)` each time `FindFileIgnoringCase` or `OpenTextFile` fails, then bumps `Errors`. `Collect` loops over every source, so N sources without listings mean N modal boxes, none of which says which file is missing. Separately, `CompilerLineText` accepts only blanks followed by digits followed by " OF ". Anything else, such as "7x" or "?", makes it return empty. The message then probably comes out without its line part, even though the compiler wrote something there.

For the boxes, I keep the per-source error counting exactly as it is and only defer the report. `ParseListFile` records the listing name in a `MissingListings` vector. `Collect` clears it at the start and, after the loop, calls `ReportMissingListings` before pushing the summary. That report is one `UI.Message`: the existing text, a line "共 N 个文件未找到：", the first `NamedMissingListings` (5) names, and "……" only when there are more than five. I considered keeping one box per file and simply adding the name, but that is the flood itself. Capping the number of boxes would still hide the total. One box with a count answers both needs. Making the vector public lets callers and tests see exactly which listings were missing.

For the line field, I return whatever lies between "IN LINE" and the next " OF ", leading blank included, so "IN LINE  12" keeps both spaces and "IN LINE ? OF" yields " ?". Without " OF " the result is still empty. I should check that `TargetOfMessage` does something sensible with a non-numeric line. It should still yield a non-empty `Error` rather than throwing or silently jumping somewhere.

Tests need to pin down several things. With one missing listing, the box reads the base text, then "共 1 个文件未找到：", then that path, and the summary still shows 1 error. With 3000 sources of which only s3 has a listing, there is exactly one box naming s0, s1, s2, s4 and s5 followed by "……", and `Errors` equals 2999. The driver test that expects the missing-listing box must take the new text. For the line field, "7x", a doubled blank before "12", and "?" should each appear verbatim inside "(LINE …)".